Decoding a packed level image into colours is slower than it needs to be. For every pixel the decoder works out that pixel's bit position from scratch and does a fresh unaligned 8-byte load, or a bit-by-bit read near the end of the buffer, even though the pixels are visited strictly in order. Decoding should stream through the buffer instead, so large images decode faster. The output must stay exactly the same: the same colours, the same bottom-up row order, and codes read as 0 for any bits past the end of a short or empty buffer.

Today `decode` keeps a running pixel index `k` and calls `codeOfPixel<kBits>(levels, size, k++)` for every pixel. Each call turns the index into a bit offset. While the 8 bytes holding the pixel's bits lie inside the buffer, it does one unaligned little-endian load. For the last few pixels it falls back to testing bits one at a time with `lvlTestBit`, and any bit whose byte is at or past `size` counts as 0. The result is correct, but every pixel pays for the address arithmetic and a full word load, and the bytes get reloaded over and over. That per-pixel cost is wasted because the loops walk the codes in exact sequence.

I want a small reader templated on `kBits` that keeps a 64-bit accumulator and a count of valid bits. `next()` masks off the low `kBits` bits and shifts them out. It refills only when fewer than `kBits` bits remain. While at least 8 bytes are left, a refill does one `memcpy` word load, shifted up by the bits already held, and consumes `(63 - have_) >> 3` whole bytes. That keeps `have_` at or below 63 so every shift stays in range. The high bits of the loaded word that fall beyond the consumed bytes are the next byte's real bits at their real positions, so ORing that byte in again later changes nothing. With fewer than 8 bytes left, a refill feeds single bytes while `have_ <= 56`, and past the end it feeds zero bytes. That reproduces the old "0 past the end" rule without a bit-by-bit path. A negative `size` is clamped to 0, so the reader then yields only zeros. I prefer this to keeping `codeOfPixel` and adding a fast path, because the sequential access pattern is the whole point.

The reader relies on `kBits` being small enough for the mask `(1u << kBits) - 1` and for one refill to supply a full code. The colour-table template parameter already implies that. The loop shape stays the same: `y = height - 1 - row` and `x` from 0 to `width`. `codeOfPixel` itself stays, and I still need to check whether anything else calls it or whether it becomes dead.

A test should compare the new `decode` against a per-pixel reference for each supported bit depth. It should cover widths whose bit count is not a multiple of 8, buffers exactly 8 bytes and just over and under that, buffers shorter than the pixel count needs (trailing codes must decode as colour 0), and `size` of zero or negative. It should also check that rows come out bottom-up.